The eval-path action takes eleven positional arguments, eight of which are path context, including four plain booleans and two adjacent cell pointers. Every type's handler and every forwarding call has to repeat that whole list in order, so a transposed flag or pointer compiles silently and is easy to miss. Eval-path should take its path context the way mold already takes its options: named, with sensible defaults for a step taken alone.

Today the EvalPath function pointer type takes the parent, element and value followed by path, grandparent, previous, index, case_, get, last and notify. Every type's eval_path repeats that signature. Forwarders such as the dispatcher, and the email handler that hands integer elements to string::eval_path, copy all eight context arguments straight through. Handlers that ignore most of them, like the block-like one that only reads case_ and path, still have to declare them as unnamed parameters. Four bools side by side are exactly where a swapped get/last or case_/notify slips through the compiler. I follow the MoldArgs precedent and bundle the context into a struct passed by const reference. Its defaults describe a lone step: no path, no grandparent or previous, index -1, not case-sensitive, not a get-path, last true, notify false. That gives eval-path's stack entry a plain default-constructed value to use.

The struct has to be declared in this header next to MoldArgs, before the pointer type. Headers that declare eval_path but did not include it yet (string, date, time, event) now need to. Every handler declaration and definition changes, and the dispatcher passes args through while still reading path and index to pick the action. Each caller that builds the argument list still needs a look. A test should check that /case lookups, sets through paths, invalid-path errors and the email user/host fields behave exactly as before.